The dock tests spell out each setup tweak of a pane, such as collapsing it or pinning it in place, as its own statement. That makes one logical step ("give this pane these settings") read as several. Each such setup should read as one step, with no change to what the tests check.

In the move test, pane "a" on the left dock is first collapsed with setState(PaneState::Collapsed) and then made non-movable with setMovable(false), as two separate statements. The restore test does the same for panes "b" and "c" with setClosable and setResizable. These are one arrangement step before the action under test, but the layout suggests two. I want to join each pair into a single statement with the comma operator. A helper or a chained setter would also do it, but that needs new API for a purely cosmetic need.

The built-in comma operator evaluates its left side fully before its right side, so the order stays as it was. I should probably confirm that nothing overloads operator, for the setters' return types, since an overload would change the meaning. The existing expectations on state, isMovable, undoStack count and the restored layouts stay as they are, and they should pass unchanged.